Readdressing devices should be one complete question that can be asked wherever devices are chosen. The user picks the new addresses, sees the patch as it will be with every change listed, and nothing is sent if the devices change meanwhile.

Today the rig window keeps its own helper, leftOutLines, for the devices left out. The readdress flow is probably tied to that window too, so no other window can reuse it. I want the whole flow in one place: a static function on ReaddressDialog. It takes the parent, the engine, the document and the chosen MACs, and returns std::optional<rig::Plan>. The header then needs rig/engine.h, rig/plans.h and optional. The line-building moves into rig as LeftOut::line, a free leftOutLines, and Plan::sendLines. The rig window then drops its copy, and with the preview moved out it can also drop the configfile include.

The function has several early exits, each with a message where the user needs one:
- no readdressable devices, with the skipped devices listed;
- the dialog is cancelled;
- the plan is refused;
- the plan is empty;
- the preview is rejected.

After the preview, rig::changedSince guards against replies that arrived while it was shown. A test should pin down that refusal and the sendLines format.